Measure dictionaries whose "R" ratio text is blank are rejected as invalid today, so their figures get no measurement. The scale can still come from X's factor, as other programs that leave that label empty intend, so such dictionaries should measure.

According to its header comment, IsValid today requires a non-empty "R". It is defined as InvalidReason() being empty. A dictionary whose "R" is an empty label is refused, even though "X" carries the conversion factor that actually gives the scale. "R" is a ratio text that normalising reads for a scale, as 1 when it does not parse. RatioProblem already treats a missing "R" as InvalidReason's business and complains about unreadable non-empty text. A blank "R" should now sit beside "reads fine" and return no problem, not count as a failed ratio. I keep the other rules as they are: not geospatial, "X", "D" and "A" present, labels, positive factors, and a usable last denominator.

The header comments of IsValid and RatioProblem need rewording. InvalidReason and RatioProblem in the implementation also need to change. I still have to decide whether whitespace-only counts as blank. Tests should pin four cases: blank "R" with a good "X" is valid and RatioProblem is empty; the scale then equals X's factor; absent "R" is still invalid; a malformed non-blank "R" still reports its problem.